The libFLAC binding code pulls in the pipeline module header only to borrow a process-wide lock. That makes the low-level loader depend on a higher layer. The binding should carry its own lock, so the loader stands alone. The libFLAC entry list is also gaining a third column per entry, and the name table and the binder have to keep building against it.

Right now this file includes "pipeline/module.h", and as far as I can tell its only use is to get ModuleLock. That lock guards the globals here: g_names_override, g_loaded_name, g_bind_count and the atomic flag. The test, the load and the binding are meant to happen as one step under that lock. I'm moving the lock into the anonymous namespace as a function-local static std::recursive_mutex. Constructing it on first use avoids any static-initialisation-order trouble when a load starts early. It also stays alive to the end of the process, so late callers still have it. I keep it recursive because the load path probably re-enters the lock, for example when a test installs slots or the bind runs inside a locked load. Before removing the include, I still need to check two things. Nothing in the pipeline should rely on holding this same mutex to exclude a libFLAC load, because after the split the two locks are separate. And module.h probably still declares ModuleLock, which needs cleaning up.

VORNEK_LIBFLAC_ENTRIES now passes three arguments per entry. VORNEK_LIBFLAC_NAME and VORNEK_LIBFLAC_BIND therefore have to accept and ignore the new use parameter, and the header that defines the list changes with them. A test should pin down three things. kNames still lines up with kLibFLACEntryCount. Concurrent loads bind exactly once. Re-entering the lock from inside a load does not deadlock.